c2e can only translate C function by function, or run its default conversion. There is no way to ask it for the full translation: all of a C file turned into E that the E IDE accepts as it is, with every function, its types, control flow and library calls. Users want this as a command-line option named --full. It should work with -o, --strict, --quiet and --each-function. What E cannot express should stay as "' C: " lines and be reported as notes in the usual form. The default behaviour must not change.

Today RunFilter picks between two paths. One is ConvertEachFunctionNoted for -m. The other is the default, where a second thread runs NoteUntranslated over e_text unless each_function is set or quiet is set without strict. I will add a `full` flag to FilterOptions and wire it through CLI11 and the kOptions table as a long-only option with no short letter. I will also document it in kHelp. In RunFilter the new branch comes first, so --full wins over -m; it calls ConvertFull and then releases the source. The notes come from FullConversion's own notes rather than from scanning the text, because the translator already knows which lines it kept as C. NoteFull walks the text to each note's line, takes that line up to its "\r\n", and formats it with FormatFullNote. It ends with the same "N lines left untranslated" summary that the other paths give. Quiet mode skips the notes but still sets the count, so --strict can still exit with kExitUntranslated. The noter thread has to be skipped for --full as well as for -m.

The test should pin down four things. First, that a golden sort.c translates through -o to a golden sort.e with empty stderr. Second, that input with an #include, a goto and a label, run with --strict -m, exits 3. Third, that this output starts with the ".版本 2" head and the kept "' C: #include" line, with one note per kept line carrying its output line number and then the summary. Fourth, that -q gives exit 0 and empty stderr.